When a swapped-in lesson is itself covered by a substitute or study supervision, the teacher who swapped in still shows as busy, the lesson still shows as taught, and nothing strikes it through. Covering a swapped-in lesson should free that teacher and show as such in schedules, clash checks and class weeks.

A swap record holds the original lesson (date, jc, class, teacher, subject) plus date2/jc2 and the other teacher and subject. It yields swapped(), but nothing describes the two lessons that the swap hands out: the original teacher's lesson moved to date2/jc2, and the other teacher's lesson placed at the original slot. Because those lessons have no identity of their own, no later change can name them. So the clash and day views in Occupancy cannot tell whether someone covers them. I will add Record::given(), which returns both lessons: first the teacher's own class and subject at date2/jc2, then the other teacher with otherXk at the original slot. I will also add Lesson::key(), built from the Julian day, jc, nj, bj and xm, as a stable string identity.

I prefer this to special-casing swaps inside every caller. Occupancy can pass given()[0] or given()[1] to changeOf and also look them up from swapGiving and swappedIn. The class week can strike through given()[1] when it is covered. Note that given()[0] keeps njmc and bj from the original lesson. Tests should check that a covered swapped-in lesson no longer clashes for its teacher, and that the day view shows it as Away.